The 68000 core gives a debugger no way to follow flow of control while it runs. A profiler or a call-stack view needs to learn of every call, return and exception as it happens: where control went, the stack pointer, and the cycle count at that moment. Today the only option is to single-step or to guess after the fact. The wanted outcome is an optional hook that hears each of these events in order, including interrupts and traps. When no hook is set it should cost nothing. It must keep working when breakpoints are set or cleared.

At present the core's exception path pushes the PC and SR, jumps to the vector and returns, and it tells no one. JSR, BSR, RTS, RTR and RTE run their plain dispatch-table handlers. Nothing reports them, so a profiler can't build call trees and a call-stack panel can't show frames without stepping instruction by instruction.

I don't want a test on every instruction. Instead, setting the hook swaps reporting handlers into the dispatch-table entries of those instructions, and unsetting it puts the plain ones back. Exceptions all go through exception(), so that function reports when flow_hooked() is true. It gains a level argument so an interrupt can say which level it came in at, and accept_interrupt passes that level. report_flow builds the odometer value from the live count the same way s68000readOdometer would. That way a call or return includes its own cycles, while an exception reports before its processing cycles are charged.

The awkward case is breakpoints. A breakpoint's check also fills the dispatch table, so enabling the hook while a breakpoint is set, and then clearing the breakpoint, must leave the reporting handlers in place and must not restore the plain table. Clearing the hook must really silence everything.

The test should pin down the exact event sequence with exact values. Start with a level-4 interrupt pending at SR 0x2000, with JSR to an RTS, BSR to an RTS, a TRAP #0, and RTEs in both handlers, with a breakpoint set somewhere the code never reaches. The expected events are: an Exception for vector 28 at level 4 with the PC it pushed and SP at RESET_SSP-6, its ExceptionReturn after 44+20 cycles, Call/Return pairs whose Calls carry the pushed return address and RESET_SSP-4 and whose Returns go back to it at RESET_SSP, and the TRAP as vector 32, level 0, followed by its RTE. Then clear the breakpoints, rerun from CODE, and expect exactly one Call to 0x1100 within 20 cycles. Finally set a null hook, run again, and expect no events.